An interlaced lenticular print uses each viewpoint image at only a few target columns under every lens. Today the scaled drawing of placements can only fill a whole contiguous row span of the target, so every frame gets rendered at full width and most of that work and memory goes to waste. I want a way to have a frame drawn at just a chosen, ascending set of target columns, with each output pixel landing at its listed column. The sampling must match exactly what a full-width draw would give at that column, so interlaced output stays the same but is cheaper to produce.

Right now the ScaledDraw constructor walks the placements, skips null or empty images, and works out each item's target rectangle. It rounds the column edges to c0 and c1 and the row edges to r0 and r1, each clamped to the target size. Then it builds one Tap per target column in c0 to c1 − 1 via tapAt, using that column index, the left edge and the column scale. Those taps also set firstSource and lastSource. An item's columns are therefore always a dense, contiguous range of the target.

To support a sparse set of columns, I move the body into a private build that takes an optional pointer to a column list. Both constructors forward to it. With no list, behaviour stays exactly as it is. With a list, the target width passed down is columns.back() + 1, or 0 for an empty list. The clamped pixel range is still computed in target coordinates first. Then c0 and c1 are turned into indices into the list with lower_bound. From that point c0 to c1 − 1 index the listed columns, and the existing empty-item check rejects items that cover none of them. tapAt still gets the real target column, columns[i], so each tap is identical to what a full draw would compute there. firstSource and lastSource then cover only the source pixels those columns need. This is cheaper than drawing full rows and picking columns out afterwards, because that would keep the full-width cost we are trying to avoid.

The list has to be ascending, because lower_bound depends on that. This goes in the header comment. The row handling is untouched. Tests should check that a column-list draw matches the same columns of a full-width draw, including columns outside an item and a list that has gaps. They should also cover an empty list and an item that lies entirely between two listed columns.